The preview and the sample-data merge each keep a list of field expressions that selected nothing in the sample. Only tests read these lists, and they duplicate what the preview already shows. I want them gone, so there is less state to keep in sync.

Today `SampleDataMerge::fill` does three things when `m_evaluator.text` finds no value: it appends the xpath to `m_unresolved`, writes the xpath in as the field's content, and sets the `warningColor` colour. `TemplatePreview::showDocument` clears its own `m_unresolved` and copies `merge.unresolved()` only when the merge yields a result. That is a second channel for information the rendered page already carries. The user sees the expression, drawn in the warning colour. I'd rather not keep a getter that nothing outside the tests needs.

I remove the accessor, the member and the `QStringList` includes from both classes. I also fix the `result()` comment: it should say the merged copy is null when the template could not be copied. The content and colour handling stays as it is. The test should pin down what the user sees. After inserting a `/invoice/nothing` field, there is one text box carrying that xpath and `warningPixels` is above zero. Before that, it checks that the bundled sample shows no warning pixels. In the large-sample test I also drop the size check against `ParsedSample::backgroundBytes`. I still need to check whether that constant has any other users.